The updater keeps its own copies of the client's file names and of how those files are read: it splits the path file's line, scans the personal settings file for its wait key, and reads the two update stamps. It also spells out the launcher's ini and icon, the shared-data marker, and the timesheet's work and calendar files as literals. The launcher, board and timesheet now share one reading of these files and one list of names. The updater should use the same ones, so that a change to a name or a format cannot leave it behind. Its behaviour should not change.

Today `SAVAGET` takes the path file's first line and cuts it itself. The server folder runs up to the last backslash, and the root runs up to the backslash before that. It returns nothing when the line holds no backslash. `subKojinRead` walks every line of the personal settings file and keeps the number after each line that starts with `[STIMER]`, so the last one wins. `ADATEGET` checks that the update-dates file exists, reads its lines, gives up below two, and compares the first with the main program's stamp. The file names are built with `In` or written out as literals: "AllData.tmp", "Lumbrisk.ini", "Lumbrisk.ico", "MASTER.xls", "Kinmu.tmp" and "CALEN.tmp". The board, launcher and timesheet now go through shared readers for the same files, so the updater is the copy that would drift.

For the path file I'll use `client::PathFileOf(clientFolder, {})` and `client::SplitServerPathUntrimmed`. The board's `SplitServerPath` looks tempting, but the updater has always taken the line as it stands, with no trimming and no "..\" resolved. The untrimmed split keeps that. A line without a backslash should leave `ServerFolder` empty, and I'll map that back to `std::nullopt`. I need to confirm the split leaves `ServerRoot` empty when there is only one backslash, as the old code did.

For the wait time I'll read through `client::ReadKojinFile` and loop over `Values(WaitKey)`, reassigning each time so the last `[STIMER]` still wins. A missing file gives no value, which leaves `seconds` at 0 as the swallowed exception did before. The catch stays for errors raised while reading or converting. One thing still needs a look: whether the shared key/value split yields the same text as `line.substr(WaitKey.size())` did. The timesheet's `Mid(line, 9)` suggests it does, but I'll check.

For the stamps I'll call `client::ReadUpdateStamps` on `records::FileIn(clientFolder, client::UpdateDatesFile)`. A missing file and a one-line file both return the unfilled check. The `secondLine` flag carries the "cannot be read to its second" case. An unreadable file now also returns early rather than whatever `os::ReadTextLines` used to do on failure. I want to see how callers of `ADATEGET` handle errors before I call that neutral. `ADATEPUT` should go through `records::FileIn` too, so reading and writing name the file the same way.

The literals become shared names: `records::AlldataFile`, `client::LauncherIniFile`, `client::LauncherIconFile`, `records::KinmuFile` and `records::CalenFile`. "MASTER.xls" is different. The updater installs the template under that exact spelling, and the timesheet finds it only because file names compare case-insensitively. So I'll keep a local `UpdaterWorkbookTemplate` with a comment saying why, instead of borrowing a shared name that may be spelled another way. The same applies to the calendar: the timesheet wrote "calen.tmp" and the updater "CALEN.tmp". Deleting through one shared constant relies on that same case-insensitivity, which should probably be noted. This needs the KojinFile and recordfiles headers.

Tests should cover these cases:
- `SAVAGET` on a line with no backslash returns nothing.
- `SAVAGET` on a line with trailing blanks or "..\" returns folders that keep them untouched.
- `subKojinRead` with two `[STIMER]` lines returns the second value, and a missing file returns 0.
- `ADATEGET` with a one-line dates file leaves `UpdaterStamp` empty.
- `ADATEGET` with mismatched first lines stops before the exe scan.
- `ADATEPUT` followed by `ADATEGET` gives the stamps back.
- When SETUP has no timesheet, `UpdateParts` removes the workbook, work and calendar files from the client folder.